A programme JSON can carry pictures as base64 BMP data. If a picture's header is damaged so that it claims something like 8192 x 8192 pixels, the tool probably builds the whole image before it refuses it, which costs tens of megabytes for a few wrong bytes. It should refuse such a picture from its header alone and name the size, for example "LD0 is 8192 x 8192 pixels". A top-down bitmap, which stores a negative height, should be reported with the size and no minus sign. A numeric field holding a value far beyond any integer, such as an outmode of 5.5e86, should be refused and named too.

The bad-programme cases already check a picture that is too wide: "HD1 is 1200 x 24 pixels". That message probably comes only after the image is fully decoded. The upload code now uses ReadItemPicture, which reads the size from the header through QImageReader, sets a low allocation limit, and refuses anything over MaxPictureHeight or MaxPictureWidth before it decodes. It also uses qAbs so a negative top-down height prints as a plain number. The programme JSON path decodes base64 data rather than reading a file, so I still need to check whether it goes through the same header check or needs its own reader over the bytes. I also need to check that its message keeps the "LD0 is W x H pixels" form these cases expect.

For the tests I take a valid 48 x 16 BlackBitmapFile and write little-endian qint32 8192 at offsets 18 and 22, which hold the width and height in the info header. qToLittleEndian needs QtEndian. A second copy gets -8192 as its height to cover the top-down case. Both cases expect the same unsigned "8192 x 8192" text. That pins down two things: the size is judged without its sign, and the refusal comes from the header rather than from a failed decode reported as "cannot be read".

The outmode case with 5.5e86 covers a double far outside the int range. The existing "fraction" case shows that whole numbers are checked, but a cast of such a value is probably undefined or wraps. The integer check has to compare against the range before converting, so the error names outmode.